The pause between repeats can only be a fixed number of whole seconds. For shadowing, that fits badly: a short sentence gets too long a gap and a long one too short. Learners want the pause box to also offer a gap as long as the sentence itself, or one and a half times as long, and to have that choice come back on the next start. A settings file shared with an older build must still hold plain seconds for it. Separately, typing in the repeat-count box must keep the characters typed, now that review grades use keys like 1–4 and Space.

Today the pause box holds six entries ending in "5秒". The repeat engine turns the box text into ticks by reading its leading digit, and the choice is saved under comb/1 as that whole number. The restore test pins this: six items, item 5 reads "5秒". There is no way to say "as long as the sentence", so someone shadowing a mix of short and long lines has to keep retuning the box by hand.

I am adding two entries after the seconds: one whose text is "按句长" and one whose text is "按句长×1.5". On the engine side, PauseBySegmentLength maps those texts to a factor of 1.0 or 1.5. PauseTicksSetting then measures the run's span, divides by the asked speed, or by 1.0 if that speed is not positive, and multiplies by the factor. The pause therefore matches what the learner actually hears. The box grows to eight items, so the restore test now expects a count of 8, keeps the check that item 5 is "5秒", and checks that item 7 is "按句长×1.5".

The harder question is storage. I could write the new text into comb/1, but an older build that only knows leading digits would read "按句长" as no pause at all, or read "1.5" strangely. So comb/1 keeps whole seconds only, and the length factor goes under a separate key, Drill/Pause. On restore, a Drill/Pause value of 1 must select "按句长" even when comb/1 says 2. When the learner picks the ×1.5 entry, Drill/Pause becomes "1.5" and comb/1 stays at its old 2. When the learner picks a seconds entry such as index 3, comb/1 becomes 3 and Drill/Pause must be cleared, read back as an empty string, so a stale factor does not win on the next start. The new test walks through exactly this sequence, and it emits activated by hand after setCurrentIndex, because only a real pick stores settings.

The other change is in shortcut handling. Review grading now uses bare keys, digits 1–4 and Space. IsTextEditingKey therefore treats any printable key from Space to '~', with no modifier or only Shift, as text editing, so a typed line keeps its digits. The shortcut test sets the count box to "2次" and presses each shortcut with focus in various widgets, and it used to expect the text unchanged. That no longer holds when focus is on the count box and the key is printable: the character is typed into the box. I compute that case from the key's modifiers and code. The test then expects "2次" plus that character, and otherwise "2次" alone, while the check on triggered.count() against reached stays as it is.

What the tests must pin down: the item count and the labels of the new entries; the restore from Drill/Pause; that comb/1 never leaves whole seconds; that picking a seconds entry clears the factor; and that typed keys land in the focused editable box. The Controller also needs a way to write an arbitrary section and key, which is probably why the transport now takes a settings writer.